Hint buttons carry command text that the game server writes. When a player clicks one, that text goes through the same path as a typed line. So a server can make the client run its own commands: quit, disconnect, change the debug level or debug file path, clear, and so on. It can also trigger offline words such as "connect" or "quit". Server-written text should only ever be sent back to the server as typed text, never run as a client command. While disconnected it should be dropped, though still echoed.

Today `process_client_command` takes a line and an echo flag. It echoes the line when that is wanted, then matches it against the command table with `recognise_client_command`, using the login phase and connection state. Nothing records where the line came from. So a hint button whose text is "//debugfilename /home/p/.bashrc" or "//quit" runs exactly as if the player had typed it. Inspecting the text to reject particular commands would be fragile. The fix is for the caller to say where the line came from: an origin parameter that defaults to client, so existing callers keep their behaviour. When the origin is server, the function still echoes, then sends the line verbatim if connected and otherwise returns without acting. The main window's button actions need an overload of `process_command` that passes the origin through.

The test should drive `process_client_command` with the server origin over a spread of inputs. These include several `//` client commands (quit, disconnect, debuglevel, debugfilename, cclear, icons), plain game text like "kill rat", and offline words like "connect 4000" and "quit" while disconnected. Connected, each line must produce exactly one send of the unchanged text. Disconnected, it must produce no action. In every case the echo must still show the line, the debug level must stay 1, and the debug path must stay empty.